When the main window starts a maintenance command without supplying its own way to disable and re-enable itself, nothing disables it. The user can then click other commands while the operation runs. The main window should be disabled for the whole operation and re-enabled afterwards whenever it leaves that to the maintenance code, just as the hourglass already is.

Today WindowOperation passes the caller's DataModuleHost::Window through withBusy. That helper fills only setBusy, pointing it at our own busy indicator. An empty setEnabled stays empty, so the main window stays clickable during a backup or restore unless the caller wires that callback itself. I plan to widen the helper, renamed to completed, so it also takes the main window pointer. When setEnabled is empty and a main window exists, it installs a callback that calls setEnabled(on) on it. I hold the widget in a QPointer and check it before use, because the callback can outlive the widget, for example if the window closes during a long operation. With a null mainWindow, setEnabled is left empty as before. A setEnabled the caller supplies is never replaced. I could instead call mainWindow->setEnabled directly in the constructor, but then the toggling would not follow the host's own begin and end points the way setBusy does.

The header comment listing what `window` covers also needs updating: empty callbacks now mean disable/enable and the hourglass are handled here. A test should check four cases. Without a callback, the main window is disabled during the operation and enabled at its end. A supplied callback is used and ours is not. A null mainWindow works without a crash. A destroyed window causes no crash.